The program speaks only Danish. The octave readout ("Oktav: …") and the other user-facing texts are hard-coded, so an English interface cannot be offered. Every visible string should go through Qt's translation mechanism so the program can run in English as well as Danish.

Right now octaveText builds its label with QString::fromUtf8("Oktav: %1"), so lupdate never sees the text and no translator can replace it. The same pattern appears across the UI: button texts, hints, command-line help and tuning names are all literal Danish. I am routing them through QCoreApplication::translate with one shared context, "klangora". That keeps every catalogue entry in one place, and it works in plain functions and namespaced helpers that are not QObject subclasses, where tr() is not available.

Only the "Oktav: %1" format string should be translated. The range notation from kRanges (C–c, c'–c'', and so on) is musical notation that reads the same in both languages, so it stays as raw UTF-8 passed to arg. The octave + 2 indexing stays as it is. Since this file did not use QCoreApplication before, it needs that include. The screen-reader wording in octaveName probably needs the same treatment, which I still need to check. A test should confirm that with no translator installed the output is still exactly "Oktav: c–c'" for octave −1, and that with the English catalogue loaded the prefix changes.